Integers written in list form break in two ways. Lists whose tail is a run of "K" elements, such as 7 written as H, K, K, K, yield no digit text, so they cannot be printed or used in addition, multiplication or comparison. Negating a non-negative list also builds the wrong form, and negating the result does not return the original. List integers should read as their whole bit sequence, and negation should be reversible.

Right now `listtext` walks every tail of the list and calls `nodesane` on each cell before it reads the bits. That treats each tail as if it had to be an integer by itself. For 7, the whole list is H (K (K K)), but the tail K (K K) starts with 'K', and `nodesane` only accepts a cell whose head is 'H'. So the text comes back empty. The tails are really just bits. Only the whole list should have to pass the integer test, and `bitsvalu` already returns "" when an element is not a truth value or the list ends badly. So I plan to drop the per-tail loop and let the bit conversion decide. An element such as a leaf "x" still gives empty text, and the operations then answer "Z".

In `ntgrnega`, a non-negative list is wrapped as J H t. But the negative form is J K t: the 'K' branch returns the argument. This means the result of negating 1 is not read as minus 1, and negating twice does not give back the original. Wrapping with K instead makes `ntgrnega` its own inverse, and minus one prints as "01". Tests should pin several things: minus one shows "K" in the head's argument and reads as "01", double negation gives `plus` back, 7 reads as "7", and 7+1, 7·7 and 6<7 give the right results. They should also check that cell(K(), seven) reads as "07" and that a non-truth element yields "Z". `nodesane` probably has other callers that still need that check, so I am leaving it unchanged.